After a Java source parse, callers that ask for the first production node get the head of a working list that later recovery attempts reuse, not the finished list of the completed parse. Callers need to reliably walk the productions of the last parse.

Right now parseJavaSource sets productionRead to productionHead when parsing finishes, and firstProductionNode simply returns productionHead. The comment I'm adding explains the catch: productionHead, productionTail and productionRead form a working list that the recovery phrases of expectEndOfInput reuse. If recovery runs again after the parse, productionHead can point at something other than the start of the finished list, and firstProductionNode returns the wrong head or a partial list.

The fix is a separate pointer that holds the finished list's head. It is set at the same moment productionRead is taken from productionHead at the end of parseJavaSource, and firstProductionNode returns it. I'm keeping the working list alone instead of changing how recovery uses it, since that is the smaller change. resetParseState also has to clear the new pointer so that an old parse's result can't leak into the next one. I still need to check whether productionRead, through nextProduction, has the same exposure. A test should parse input that triggers end-of-input recovery and confirm that firstProductionNode still starts the completed production sequence, and that it is null after a reset.